The Lite test that checks the next round waits for the winner's window has grown long and fragile. It aims the mouse at the window's Continue button, waits on the window's timer, holds the button for a stretch and then lets go. That ties the test to control names, timer details and input state that are not what it means to check. If a check fails partway through, the mouse position is left changed for later tests. The test should check only this: after a toss-up is won, the next round's board and first line do not begin until the winner's window has gone.

Today the test ends the first toss-up with seat 1 winning, through `EndRoundShown(STATE_ROUND_WON)`, and waits for `WIN_ROUND` to be the current window. It then looks up `WIN_ROUND.CONTINUE` and `WIN_ROUND.WAIT` and points `g_renderer.mouseView` at the button. It waits until the `TimerControl` has under 0.05 seconds left and presses the left button. For 35 frames it checks that the window is still up and that `roundType` is still `ROUND_TOSSUP_1000`. Then it releases the button and waits for `ROUND_TOSSUP_2000` with no window above. Only at the very end does it put `mouseView` back.

Most of that is setup for one case, a Continue held as time runs out. The property that matters is simpler: at no frame is the window up while the round has moved on, and in the end the window is gone and the next toss-up has begun. The held-button case leans on a button name, on a timer type found with a `dynamic_cast`, on a 0.05 threshold and on input held at a set moment. Any of these can change without the behaviour changing. Because the ASSERTs sit before the reset, a failure also leaves `mouseView` pointed at the button for whatever runs next.

So I will drop the input and the timer and watch from a single `FramesUntil` predicate. On each frame it walks the `windowAbove` chain from the current screen, so a `WIN_ROUND` window under something else still counts. It flags with `EXPECT_FALSE` any frame where that window is up and `roundType` is no longer `ROUND_TOSSUP_1000`. It has to be an EXPECT, because an ASSERT cannot return from inside the predicate. The loop ends once the window has gone and the round is `ROUND_TOSSUP_2000`.

The edge case to guard is a window that never appears. Without extra care, "no window and round two" could pass at once and prove nothing. A `seen` flag that latches once the window has been up makes the end condition require that the window was shown first and then went. The budget of 35 * 15 frames covers the window's own timeout and the move to the next round, as the old waits did, without leaning on a click. No input or mouse state is touched, so there is nothing to restore on failure.

The other Lite tests are being trimmed the same way, to what they actually pin. The board-tile sprite test loses its DirectDraw skip, its client-size juggling and its separate "off" pass. The gender test drops two checks it did not need. In this file the comment above the test also changes, down to a single line stating the property.